Rotating a picture by an arbitrary angle writes every pixel of two of its intermediate bitmaps twice. Those bitmaps are first filled entirely with the background colour, and the shear steps then overwrite most of them. The second shear also pre-fills every column buffer before shearing into it. For large pictures this is wasted memory traffic on the slowest path. I want each intermediate pixel written once, by the step that produces it. The rotated result must stay exactly the same, including the background corners and the antialiased edges.

Today `ShearRow` assumes its output row of m pixels already holds the background. It copies or blends only the source pixels that land inside the row after shifting by `shift`. With antialias and u > 0, it also writes one tail pixel at `shift + n`, blending the last landed pixel with the background. Everything else it leaves alone. Callers meet that assumption in three places: `Rotate` calls `Fill(background)` on the first and third bitmaps, and `SecondShear` copies `bg.Channel` into every row of each column before shearing. Almost all of that fill is then overwritten.

My fix is to have `ShearRow` write the background itself, but only outside the span that receives source pixels. The landed span is [first, end) in source terms, so in the output it runs from `first + shift` to `end + shift`. I fill [0, first + shift) and [end + shift, m) with a small helper that copies the three background bytes per pixel, and the copy or blend covers the rest. I considered keeping the caller-side fills and narrowing them per row. That would spread the landing arithmetic across three shear functions, and the row function is the one that already knows where pixels land.

When nothing lands (end <= first), the whole row is background, and I return early. The old code could still write the tail pixel in that case, with `previous` still set to the background. That blends the background with itself, which should come out as the background anyway, so skipping it should not change the output. Because this early return guarantees at least one landed pixel, the `previous` variable goes away. The tail blend can read `src + 3 * (end - 1)` directly, and the `end > first` guards around the memcpy and the blends are no longer needed.

The tail pixel needs care. When end equals n, `after` equals `end + shift`, so the background fill writes that pixel first and the blend then overwrites it. That is one redundant pixel per row, which I accept. When end is less than n, `after` is at least m, so the bounds check skips it. Every pixel in [0, m) is still written exactly once by a fill or a copy, except that one tail pixel.

The callers must stop pre-filling. I remove `first.Fill(background)` and `third.Fill(background)` in `Rotate` and the per-column loop in `SecondShear`. Before doing so, I need to confirm that `FirstShear`, `SecondShear` and `ThirdShear` call `ShearRow` for every row or column of their targets. Any row they skip would now keep whatever the `Bitmap` constructor leaves there. I also need to check that the m passed in each call matches the full target extent (`g.W1`, `g.H2`, `g.W3`). The progress and cancellation paths need a look too, because a partially built bitmap must never reach `ReplacePicture`.

A test should pin down that rotated output is byte-identical to the earlier behaviour. It should cover several angles, both signs of theta, antialias on and off, a non-black background, and images narrow or short enough that some rows land entirely outside. A direct test of `ShearRow` is also worth having, if it can be reached. It would start from an output buffer filled with garbage and check that every pixel ends up as background, copied source, or blended edge. That includes the no-land case and a shift that pushes the tail past m.